The VST 3 test fixtures and the AAX test fixtures each define their own copy of the module's three plug-in list entries: the YUF Duckband effect, the YUF Transmitter and the YUF Keyrelay. The codes and fields are identical, but the names differ. AAX calls them companion and instrument, while VST 3 calls them transmitter and keyrelay. Any change to the entries has to be made twice and could drift between the two. I want one shared definition that both test suites use, under one naming.

At present this VST 3 fixture header declares kEffectCode, kTransmitterCode and kKeyrelayCode, along with three inline functions that build PluginListEntry values. It also declares kFailingCode, the 'FAIL' code for which the factory makes nothing. The AAX fixture repeats the same three codes and entries field for field, as kCompanionCode/companionEntry and kInstrumentCode/instrumentEntry. The duplication is the whole problem. Nothing behaves wrongly today, but the two copies can silently diverge.

My plan is to move the three codes and entry builders into a shared header, ModuleListEntries.h, under a moduleentries namespace. Each fixture then pulls in the names it uses with using-declarations. That way the existing call sites inside vst3test and aaxtest keep compiling unqualified. I am standardising on the VST 3 names because they describe the plug-ins, whereas "companion" and "instrument" only describe roles.

That choice has knock-on effects. The AAX fixture's entries vector and resetModule both need to switch to transmitterEntry and keyrelayEntry. The AAX tests that reference companionEntry or kCompanionCode need updating too, and probably others that I still need to grep for. kFailingCode stays local to the VST 3 fixture, because only that fixture's factory treats it specially. No new tests are needed. The existing VST 3 suite should pass unchanged and the AAX suites with only their renamed references, which pins down that the shared entries carry exactly the same field values as the old copies.